Skinning currently has only one loop: a four-lane loop that does one matrix product per influence. On x86-64 processors with AVX2 and FMA, a wider loop should be used automatically so skinning gets closer to the memcpy floor the benchmark measures. Tests and benchmarks also need a way to pick a particular loop so the loops can be compared. Every behaviour the skinning tests check today must hold for each loop the processor can run: the blend formula, strided records, the random-vertex check and threaded runs. A slower fallback must not hide a bug in the fast loop.

Today the job has a single loop. `SkinVertices`, templated on a fixed stride so the influences unroll, accumulates into a four-float vector register, one product per influence. The tests call `Run` or `RunParallel` and so exercise only that loop. The random-vertex test uses only `TSkinningJob::MaxInfluences` as its stride, and it always applies the extra transform. I am adding a second loop: eight lanes, which blends the influences' matrices first and needs AVX2 and FMA. I am also adding a `Kernel` field on the job, defaulting to `Auto`, and the static `KernelAvailable`. The open question is how the tests prove that both loops are correct.

If the tests ran only `Auto`, they would cover whichever loop this machine picks and nothing else. The portable loop would go untested on AVX2 machines, and there would be no direct comparison between the two. So I want a small `Kernels()` helper. It always contains `Portable` and adds `Avx2` only when `KernelAvailable` says the processor runs it. Each test loops over that list. A `KernelName` string goes into `SCOPED_TRACE` so a failure names the loop. `SkinOne` takes the kernel as its first argument and sets `job.Kernel`. The blend-formula cases, including the ones checked with exact equality, then have to hold bit for bit on both loops. That matters because blending matrices first could change rounding on cases like an identity extra transform.

The strided-records test needs two things. First, `records` must be reset to `before` at the top of each iteration, because the second run writes into the records. Without the reset, the "position changed" check on the second kernel would compare against already-skinned data. Second, a wide loop is exactly the kind that stores a full vector where only three floats belong. So I make the packed output ten floats, put 42 in the tenth, and expect it untouched after the run. That pins down that the last vertex writes three floats and nothing past them. The existing memcmp checks on `Before` and `After` already cover the strided case.

For the random vertices, I turn the test body into `CheckRandomVertices(AStride)` and call it with 4 and with `MaxInfluences`. Four influences take the unrolled path and sixteen the general one, and each loop probably has both. The seed is offset by the stride so the two runs differ. Inside, I loop over the kernels and over both a null and a real extra transform, because the random-vertex check never covered the no-transform branch. `Reference` then takes the identity when there is no extra transform. The checks stay as they are: the one-thread and three-thread outputs must be equal, and each vertex must lie within 1e-5 times its magnitude scale, since the matrix-first blend is not expected to match exactly on arbitrary data. Random joints from -1 to 63 against 64 matrices keep empty entries mixed in.

Outside this test file, the header gains the enum and the availability query. `Run` has to raise the out-of-range exception for a kernel the processor lacks, which the header comment promises. The loops move out into separate portable and AVX2 source files, which is why the job source drops its math includes. The benchmark takes the kernel as a second argument: it runs `Auto` on one and two threads and `Portable` on one, and skips when the kernel is unavailable.

One point I still need to look at is whether the AVX2 loop is compiled only for x86-64 targets. On other targets, `KernelAvailable` must simply return false so that `Kernels()` reduces to the portable loop and every test still runs.